The colour-packing helpers mix spellings. Call sites use PackColor and UnpackColor, while the rest of the project writes "colour" (PickScreenColour, FitMixingColour and others). The helper names should follow that one spelling so callers do not have to guess which one a helper uses. Packed values must come out the same as before.

In the Photoshop swatch reader, the HSB case converts the hue, saturation and brightness with HsvToRgb and packs the result with PackColor. The same American-spelled helper appears elsewhere too: in the shade computation, the lighting code, the mixing-field drawing and the tests, along with UnpackColor, PackHexColor and BlendColorThroughMask. Most of the surrounding code already says "colour", so I am renaming these helpers to the British spelling. I am leaving types such as TColor and TColorF, and functions such as FitShadeToColor, alone. Their names stay as they are, which keeps the change to the pack, unpack and blend helpers and the document's working_layer_count field. It is a pure rename, so the arithmetic and the other cases in this switch do not change.

Every caller has to move in step, including the tests, or the build breaks. I will search the whole project for any remaining PackColor or UnpackColor uses. The existing tests that compare shades against the packed HsvToRgb results should still pass with the same values. That is enough to confirm that the new names behave exactly like the old ones.